The code that stops libcdio from printing to stderr and killing the process on errors such as "no disc" or "not a cue sheet" exists twice. The CD table reader and the drive lister each have their own copy. There should be one shared silencing step that every libcdio user calls before touching libcdio, so the two copies cannot drift apart.

Today the CD table file keeps its own quietLog and silenceCdio in an anonymous namespace, each with its own std::once_flag. The libcdio drive lister has an identical pair. The handler is process-wide, so two separate once_flags are harmless but pointless, and the fuller explanation of why the messages are dropped lives only in the drive lister's copy. I'll make silenceCdio a static member of CdTable and declare it in the header, with the full comment there: libcdio's handler ends the process on errors, and here those errors are ordinary answers. Only the GStreamer note stays beside the definition. quietLog stays file-local.

The drive lister then drops its copy, along with its logging and mutex includes, includes the CD table header, and calls CdTable::silenceCdio() in drives() and firstTrackIsAudio(). A test should check that opening a missing drive or a non-cue file returns an empty answer rather than ending the process.